The Jet/Access reader still depends on Qt for a few small jobs: checking the file header, getting the file size, and matching the requested table name without regard to case. It is the only reason the reader links Qt. We want it to work without Qt, using the C libraries it already pulls in, while behaving as before. Non-database files must still be rejected before libmdb sees them. Table lookup must stay case-insensitive for non-ASCII names too. Directories and other non-regular paths should be refused cleanly as "cannot open the file".

Today `run` builds a QString from the local-8-bit path. It opens it with QFile and reads 19 bytes. It compares bytes 4 onward against "Standard Jet DB" and "Standard ACE DB", then gets the size through QFileInfo. Later, the loop over catalog entries picks the wanted table by comparing `e->object_name` with `table` through QString::compare using Qt::CaseInsensitive. Apart from those calls the file talks to glib and mdbtools. The includes for QFile, QFileInfo, QString and Value.h are there only for this. `numericValue` and the reading code need ColumnType.h instead.

For the header check I'll use plain POSIX: `open` with O_RDONLY|O_CLOEXEC, `fstat`, and `read` into a 19-byte buffer. Then I `memcmp` the 15 bytes at offset 4 against both signatures. Having `fstat` on the same descriptor lets me take `st_size` for `r.fileSize` without a second stat call. `S_ISREG` also lets me reject directories up front. QFile would refuse to open a directory as well. The descriptor must be closed on every exit, including the fstat failure path. A short read has to count as "not a Jet database". That means checking `n` against the buffer size; a zeroed tail could not pass the compare anyway, since neither signature contains a zero byte. `Reader r` has to be declared before that block so the size can be stored straight away.

For the name match I could use ASCII `strcasecmp`, but that would be a regression: Qt's compare folds accented letters, and Access table names can be non-ASCII. glib is already linked and included, so `g_utf8_casefold` on both strings and a `strcmp` is the closest match. Both results are g_free'd. Casefolding is not the same as Qt's per-character case folding in every corner (e.g. ß expanding). For names that is acceptable and arguably better.

The build files probably still list Qt for this target and need a look, since other files may change alongside. Tests should cover several cases: a directory path and a nonexistent path both yielding "cannot open the file"; a file shorter than 19 bytes and one with a wrong signature yielding "not a Jet database"; a valid database still opening with the right size; and a table requested with different case, including an accented name like "ÉTÉ" vs "été", being found.